The fuzzer runs every input twice: once on the indexed path, which is what we are testing, and once on the plain reference path, which walks every pair and every triangle. That second run is only the yardstick, yet under the sanitizers it costs as much as the indexed run, so fuzzing throughput is roughly halved. The reference run should get much cheaper while the reference path still gets some sanitizer coverage. A saved input replayed on its own must still run fully sanitized. The per-input work allowance also spends time on inputs that reach no new code.

Today `LLVMFuzzerTestOneInput` runs `runInput` with `zep::linearReference` false, then sets it true and runs `runInput` again into the `plain` trace. Both runs use the same library, built with sanitizers and coverage. The second run is pure reference work. Instrumenting it buys little per input, but it costs as much as the code under test. On top of that, `kPassWorkBudget` is 400'000 ellipsoid-triangle products, and `addGrid` always builds the full corner list even when the body has no mesh shape to keep it.

My plan is to compile this same source a second time, under a define, into its own shared library. That library links against a copy of the engine built with the same float flags but without sanitizers or coverage, and it exports one C entry point that does the plain run. I considered two other routes. A separate process would need IPC for the trace. Turning instrumentation off at runtime is not possible. Reusing this file means the plain copy runs exactly the same `runInput` and trace code, so the traces compare bit for bit. The matching float flags matter because any disagreement must come from the indexing, never from codegen. In the plain-copy build everything from the differential mode onward is left out, and the exported function installs `onMessage` once on its own library, sets that library's `linearReference` around the call, and resets it afterwards.

I don't want the reference path to lose sanitizer coverage entirely. So a fraction of inputs still run it on the sanitized library: one in 8, chosen by an FNV hash of the input bytes, plus the first input of a process. I choose by hash and not by counter because libFuzzer must see the same coverage for the same input on every run, or its corpus decisions drift. The first-input rule means a crash input replayed alone always goes down the sanitized path. That depends on `inputsRun` already being counted before the check, so `inputsRun == 1` holds on the first call, and I need to confirm it. I'll pull the hash out of `keepDisagreement` so both places share it. A coverage build has no second copy, so a separate define makes every input take the sanitized path, and the extern becomes a stub that aborts if it is ever reached.

In `addGrid`, when the grid is not one-by-one and the body has no mesh shape, the library never reads the block. I'll hand it only the header, naming the vertex count that would have been sent, and put that header in an allocation of its own so that a stray read past it trips the sanitizers. No corners get generated in that case. `packBlock` needs an optional parameter for the vertex count, so the header can name vertices that are not present. This branch returns before `spendTriangles`. That seems right since nothing gets stored, but I should check it against how the budget is meant to work.

I'll cut `kPassWorkBudget` to 100'000. That still allows six passes of a mover over the largest world, or a hundred over a thousand-triangle mesh, which is past the point where the sweep caches and tree rebuilds kick in. Inputs that ran to four times that reached no new line and were a fifth of the run, and the comment will say so.

Beyond this file, the build has to produce the uninstrumented engine copy and the shared library, and link the fuzzer against it. The symbol-visibility attribute is there so that `zepfuzzPlainRun` resolves while the copy's engine symbols stay private. For testing, a corpus replay should show no disagreements when the hash sends inputs to the copy. A replay under the one-copy define must match as well, and an input whose hash is divisible by 8 should visibly take the sanitized path.